Two of the CLI benchmark programs each carry their own copy of the same code. Both build the environment for the CLI subprocess by hand: the API key, the test server's base address and CA file, and the XDG data directory. Both also time the subprocess themselves with QProcess and QElapsedTimer. The copies can drift apart, so a fix made in one benchmark can quietly miss the other. I want both benchmarks to share one way of launching, timing and judging a CLI run. The measured behaviour, the environment and the failure reporting should not change.

Today RunTimed in this file does a lot inside each benchmark iteration. It builds a QProcess, sets the environment and the working directory to the fixture dir, and forwards stderr. It then starts a QElapsedTimer and launches the program. It closes stdin, waits with no timeout, and turns the elapsed nanoseconds into seconds. A run counts as failed if the exit status isn't NormalExit or the exit code is nonzero. Separately, CliSearchRun assembles a QProcessEnvironment by copying the system environment and inserting KORVELO_API_KEY, KORVELO_TEST_API_BASE, KORVELO_TEST_CA_FILE and XDG_DATA_HOME. The other benchmark does all of this the same way, so I'll pull it into a shared TimedProcess header.

That header gets two pieces. The first is RunTimedProcess, which takes the program, the arguments, the environment and the working directory. It returns the elapsed seconds and reports success through a bool out-parameter. The second is CliEnvironment, which takes the server, the API key and the data directory. I return the seconds directly because both callers feed that value straight into SetIterationTime, and this one also passes it to ReportAgainstFloor. The bool keeps the existing "the run failed" SkipWithError logic easy to read. A struct return would also work, but it adds noise for two values.

Inside the helper I have to keep exactly the same behaviour: forwarded error channel, closing the write channel, unlimited wait, and a timer that covers only start through finish. Then the numbers stay comparable with earlier runs. The success check must still mean a normal exit with code 0, and a process that fails to start probably has to come out as not succeeded. Afterwards this file no longer needs QProcess, but it still needs QElapsedTimer for other uses, so that include stays. I'll check that it still gets QProcessEnvironment from the new header. To test, I'll run both benchmarks and confirm the timings are in the same range. I'll also confirm that a deliberately failing CLI invocation still skips with "the run failed".